When video capture goes through ffmpeg, an encoder that stops reading hangs the whole capture with no end, and a failure such as a full disk is reported only as "ffmpeg stopped taking frames" or "ffmpeg failed to write", with no reason given. Worse, any encoder failure throws away every frame already encoded, even though most of the file was written fine. Some write failures at the very end are even reported as success. The capture should never wait forever on the encoder, and the wait should be adjustable through the environment. It should say in ffmpeg's own words why writing failed, and it should keep the frames written so far under the partial name.

Today the sink starts a shell that runs "ffmpeg -nostdin -hide_banner -loglevel error -y …" and writes each RGB frame into its stdin with a blocking `pipe.write`. If ffmpeg stops reading without exiting, the write never returns. `finish` and `keep_partial` call `pipe.close()` and trust its status. On a nonzero status both delete the partial file. The destructor also closes the pipe and deletes the partial file unconditionally. So the only messages a user sees are "ffmpeg stopped taking frames" or "ffmpeg failed to write", and the frames are gone.

There are four causes. Writes and closes have no time limit. ffmpeg's stderr is never read back. And ffmpeg without `-xerror` can exit 0 even when it could not write the trailer, and can go on taking frames after a failed write. Because the command runs through a shell, the process being waited on, and killed, is the shell rather than the encoder. So I prefix the command with `exec` and add `-xerror`. I also give the pipe calls a timeout: `write(data, size, seconds)` and `close(seconds)`, plus accessors for the last error text and the captured stderr. These live in the platform pipe code, which still needs a look to confirm they exist and that a timed-out close kills the child. I read the default of 60 seconds from an environment variable in `encoder_timeout_seconds`. A missing, zero, negative or unparsable value falls back to 60.

For messages, `last_error_line` walks the collected stderr backwards, skipping empty lines and ffmpeg's generic "Conversion failed!". `close_encoder` then keeps only the text after the last ": " of that line, so "Error writing trailer of show.mp4.partial: No space left on device" becomes "No space left on device". If ffmpeg said nothing, I report the exit status when it is positive, or else the pipe's own error. The one helper serves `finish`, `keep_partial` and the write path, instead of three copies of close-and-check.

A failed write needs two cases. If the reason equals `strerror(EPIPE)`, the encoder has gone away and is ending. I give it up to the stall timeout to exit so its words can be collected, and if `close_encoder` reports a failure I return that message. Anything else, including a stall, means the encoder is still there but taking no data, so I close with a zero timeout to stop it at once. I then report that ffmpeg stopped taking frames for the partial path, with the pipe's reason.

Frames must survive. `finish` no longer removes the partial file when the encoder or the rename fails. The capture's finish now calls `keep_partial` whenever the result is not ok, and `keep_partial` closes a still-open encoder with the stall timeout. It deletes the file only if nothing was written or the file is not readable; a killed encoder may have left nothing. The destructor deletes the pipe holder, which per the new comment kills the encoder, and removes the partial file only when no frame was written. On the capture side, `frames_written()` replaces the capture's own count, `stop_text` is reworked around it, and the failure text is prefixed to the stop text. Those pieces change alongside this one.

Tests should pin down the following. A fake encoder that sleeps without reading, with a short timeout, makes `write_frame` return false instead of hanging. An encoder that prints "…: No space left on device" and exits nonzero yields a message ending in that reason. A failure after some frames leaves the partial file in place, while zero frames leaves nothing. The timeout variable set to "0" or to text gives 60. `last_error_line` skips a trailing "Conversion failed!" and blank lines.